The paint test fixture puts objects at map coordinates taken from display pixels, but only approximately. With the view at its default scale, a pixel spans roughly 1500 map units, so positions come back only to within about a 64th of a pixel. That makes pixel-exact expectations fragile. The fixture can also build only single-contour objects, so tests cannot draw polygons with holes or other multi-part shapes. I want a fixed view where a pixel position is stored and shown exactly, and a way to add objects with several contours. The existing single-contour calls should keep working.

Today PaintFixture creates the view with NewView and leaves its scale and centre at the defaults. Add turns each pixel point into map coordinates with DisplayPixelsToMapCoordinates and rounds them with SaturatedRound. The class comment admits the result is only good to about a 64th of a pixel, because the default scale makes a pixel cover about 1500 map units. Add also creates exactly one contour and closes it only for KPolygon. A test that wants a hole or a second ring has no way to ask for one.

The approximation comes from the arbitrary default view, not from the projection. So I want to pin the view down rather than make tests tolerant of error. At one pixel per projected metre, a pixel is 32 map units. Any pixel coordinate that is a multiple of a 32nd then lands on a whole map unit, and rounding changes nothing. The scale value that gives one pixel a metre is built from 1000, 0.5 and the size of a point in millimetres. It is probably tied to the default pixel size, so I will give it a named constant with a comment rather than a bare number.

The corner also has to sit on a whole map unit. Otherwise a 32-unit grid would still be offset by a fraction. I will centre the view on map point (10000, 90000), which is inside the database extent of 0 to 100000, and anchor it at display pixel (-0.5, -0.5). I intend that as the top-left corner of the view, assuming pixel centres fall on whole numbers; that assumption needs checking against SetViewCenter.

For contours, I will make the general Add take a vector of contours, each a vector of pixel points. Each contour gets the same closed flag and the same conversion as before. The initializer-list Add stays, forwarding a single contour, so Line and the other helpers and existing callers do not change. Existing tests that placed objects by pixel should still line up. Any that depend on the old default scale, such as widths or sizes derived from it, probably need a look. Label-handler recording and colour-constant naming are being tidied in neighbouring test files at the same time, and this fixture should still fit them.

A test should pin two things. First, an object given at a fractional pixel that is a multiple of a 32nd reads back from the store at exactly the expected map coordinates. Second, a polygon with an outer ring and an inner ring paints its ring area and leaves the hole untouched.